The program's variant bits (Basic family flag, PM capability, variant bits 2 and 3) live in the connected-device state, though they describe the loaded program image. So a program opened from a file changes "device" state, and the two meanings get mixed up. The variant should be held as state of the program itself, and every reader should consult it there.

Today apply_variant_bits decodes hdr::variant_bits from the working image's header and writes family_flag, pm_capable, variant_bit2 and variant_bit3 into device_state via g_device(). The program page reads family_flag from g_device() in several places: take_cluster_teach, show_taught_function, update_table_buttons, queue_start, on_bn_Teach_clicked, on_tbwx_FuncTab_clicked and the scanner-combo tab visibility. These values come from the image, not the controller, and reset_working_image still writes device fields such as info_text. Keeping the bits in device_state ties them to the connection lifecycle. A separate holder, reached through g_program_variant(), makes ownership clear. I prefer that over passing the image's header bits around, because every reader just wants the decoded flags.

The move is mechanical, and the semantics do not change. The family_flag tests (== 0, != 0, truthiness) stay as they are, and apply_variant_bits takes a program_variant& instead. The other callers move too: the manual dialog's start_function, print_context.basic, and family_code as the fieldbus tests use it. The tests should assert that after a file load, family_flag is 1 in the program variant and function 0 is in use. The Basic/advanced widget tests should set the variant bits there.